The terminal's waits (the reply wait, output draining and the retry pause when reopening a port) read Qt's elapsed timers and sleep or pump the Qt event loop directly. A test harness therefore cannot control time: it has to guess when to break a wait and cannot tell whether a wait ever ends or the receive buffer overruns. All timing in the terminal should go through the project's one replaceable clock. A scripted gateway could then run these paths under controlled time and report a wait that never ends or a buffer that grows past its size.

Today `CCOMTerminal::Wait` starts a `QElapsedTimer` and loops while it is under the deadline. Each pass calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which blocks until some event comes and knows nothing of the deadline. `DrainOutput` has its own timer and pumps events for 10 ms at a time. `Connect` sleeps 10 ms with `QThread::msleep` between reopen attempts. All of this is wall time with no seam. The scripted gateway copes by linker-wrapping `PauseWithEvents` and by guessing when the tool is stuck. It tracks idle time and owed counts, then sets `m_Abort` after about 10 ms of stillness. That heuristic hides exactly the faults it should find, because a wait is cut short by the harness, not by its own bound.

The fix is to route every time read through `NowMs()` and every pause through `Clock()`. `Commonutils` now includes "Clock.h" and implements `PauseWithEvents` as `Clock().Pause`. The other callers (Hayes telephony, the session lock, the transport drain, the gateway link open) move the same way. For this file, `Connect` uses `Clock().Sleep(10)` and `DrainOutput` uses `Clock().ServeEvents(10)`. `Wait` keeps a `start` from `NowMs()` and tests `NowMs() - start < deadline`. Instead of an open-ended event wait, it calls `Clock().WaitForEvents(start + deadline)`.

I pass the absolute end time rather than a duration on purpose. A real clock can block until events or that moment, whichever comes first. A scripted clock can jump straight to the deadline when nothing else is due. As a side effect, the blocking wait in `Wait` is now bounded by its own deadline; today it relies on some event arriving. I could instead have kept `processEvents` with a short timeout, but that leaves wall time in the loop and the harness back to guessing. With the Qt calls gone, the `QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `QThread` includes go too. `NowMs` no longer lives in the transport file, so I still need to check that its declaration and `Clock()` reach this file through its includes.

On the harness side, `TScriptGateway` drops the abort heuristic for a `Step` that delivers scripted bytes, possibly late and one at a time. A `Watch` compares time since the last exchange against `Bound()`, which is twice the terminal's wait plus the line time of the longest reply, plus a margin. Exceeding it is reported as "a wait without bound". `Step` also reports when `m_Count` exceeds `CCOMTerminal::BufferSize`.

To prove the harness catches real faults, I add two faults that are planted only under build switches. The first drops the `BufferSize - m_Count` bound in `OnReceive`. The second resets `start` in `Wait` whenever `m_Count` changes, so a trickling peer can stretch the wait for ever. Tests should pin down that a normal build produces neither finding under late or byte-at-a-time delivery. With each switch on, the matching finding must appear. Waits should also end at their deadline under scripted time without an external abort, and `DrainOutput` should still give up on a lost line or its timeout.